If the user picks the open association file as the export folder's target, the accounting export goes ahead and writes over it. That drops its lock and can corrupt the live data. The export should refuse the open association file before touching anything in the folder, as other file pickers in the program now do.

TAccountingExport::Export first checks that o.Folder is set and exists, and that it holds no link files. It then writes the journal and accounts files, named by kJournalName and kAccountsName, into that folder. Nothing stops one of those paths from being the association file the program has open. Opening a handle on it and closing it again would release our lock, and truncating it would destroy the members' data. A shared check, kv::isHeldFile with its message kv::heldFileText, is going into the other readers and writers: pending files, import, the CSB19 writer and dialog, pictures, the report designer, and printing to file. Export should use the same check so the wording and the rule stay the same everywhere.

I check both target names right after the folder-exists test and before FolderHasLinkFiles, throwing EExportError with the shared text. Nothing is opened or written before the refusal. The TPendingFiles::Add guard probably covers this path as well, but failing early with the specific message is clearer. A test should choose a folder whose journal or accounts name is the open association file. It should then check that the refusal text is reported, that the file's bytes are unchanged, and that another process still cannot read or write the file because the lock is still held.